When a split (breakable) band holds an object aligned to its bottom that is taller than the band, the object never prints and the build keeps adding new pages without end. The object should print in parts, one per piece, and the build should finish.

Here the band is 500 high and the memo is 600, with BandAlign set to baBottom. Aligning it to the band's bottom puts its top above the band's top, which is also the top of the first piece. The code that cuts an object into pieces probably waits for the object's span to begin inside some piece. A start before the first piece never matches, so no part is ever printed and a new page is requested again and again. I intend to treat a start above the first piece as a start at that piece's top. The object then prints from the top of each piece until its remaining height runs out, and the split ends. I prefer this to skipping the object, because skipping would silently lose content the user placed. I would rather not move the object down either, since that changes its alignment only in this overflowing case.

The test should pin the exact output for this case. The memo is added with Flags cleared (probably so it does not stretch), and a second, plain memo sits beside it. Page 1 should show "d" at top 10 with height 340 and the text "tall", next to "e" at top 10. Page 2 should show the rest of "d" at top 10 with height 161 and no text. After page 2 there should be no further pages. I still need to check that objects which start inside a piece are cut exactly as before.